Three benchmark programs each keep their own private copy of the code that reads a kB field from /proc/self/status and resets the peak resident memory mark. These copies can drift apart. They should live once in the shared bench support code, so that every benchmark measures memory the same way.

Right now three benchmark sources each define StatusKB and ResetPeak in an anonymous namespace. StatusKB opens /proc/self/status and scans each line for one that starts with the key. It parses the number after the key with std::stol and returns 0 when no line matches. ResetPeak writes "5" to /proc/self/clear_refs, which restarts VmHWM from the current size. The copies agree in behaviour, but one already differs in brace style, so drift has begun. The shared bench library already has PeakRssBytes in its header. These two helpers belong beside it.

I'll move both functions into the kelp::bench implementation. That file needs <cstring>, <fstream> and <string>. I'll declare them in the header with comments about the keys and the 0 fallback. Each benchmark then drops its copy and adds using declarations. Behaviour should stay the same, so the existing benchmarks serve as the check. I should still look for leftover includes in those sources that are no longer needed.